Creating a subfolder under a folder whose hierarchy table is already full has no check today, and nothing gives callers a way to ask how much room a folder has for subfolders. Messages have both. So copying a large tree into an ANSI store can hit the row limit partway through a commit. Folder creation should fail cleanly, with nothing written, when the parent can't take another subfolder. Callers should be able to ask how many subfolders a folder still takes, so a tree copy can spill extra subfolders into "Name (2)" folders beside the full one, as it already does for messages.

CreateMessage already loads the folder's contents table and returns FormatLimit when `full()` is true. RowsLeft tells a full table from a full disk. CreateFolder has neither. It allocates a nid and sets up the new folder's three tables, but never looks at the parent's hierarchy table, and the new folder's row in that table is probably added only at commit. So the parent's row count during a long update doesn't include folders created in it. The fix has three parts. First, load the parent's hierarchy table and check `full()` before allocating anything, so a failure leaves nothing written. Second, add the row right away with an empty RowFor, so later checks and counts see it, and mark the table dirty. The cells are probably still filled in at commit with the rest, though that needs a look. Third, expose SubfoldersLeft next to RowsLeft.

Rather than copy RowsLeft's body, I'd factor both into a private RowsLeftIn(folder, table_type). The FormatLimit text ("an ANSI table holds at most N") moves into TableLimit(), so the message and folder errors share it. The header comment on CreateMessage wrongly says OutOfSpace, so I'll fix it to say FormatLimit. The tree copier then uses SubfoldersLeft to place subfolders into continuation folders. Tests should check that CreateFolder returns FormatLimit with nothing written once the parent holds MaxRows subfolders, and that SubfoldersLeft drops by one after each CreateFolder within the same update.